The camera's graph state lives in four separate flags on the application record: previewing, recording, preview graph built and record graph built. The capture routines are free functions that take that whole record. Nothing stops the flags from disagreeing, and the window has no way to learn when the graph moves between preview and recording. The capture state should be one value owned by the capture code, with every transition reported in order to an interested listener. Starting, stopping, failing to start, and shutting down mid-recording must still behave exactly as they do today.

Today the recording tests drive the camera through free functions: FindCameraDevice(record), BindCameraDevices(record), RestartPreview(record, w, h), ToggleRecording(record, hooks) and RecordCommand(record, hooks). They then read m_bRecording, m_bPreviewing, m_bPreviewGraphBuilt and m_bRecordGraphBuilt straight off CCaptureRecord. The media factory, capture view, frame and view windows, filter pointers, record start and stop ticks, and m_hrRecordResult all sit on that same record beside user settings such as m_nSetSize and m_nVideoFormat. The failure hook receives the entire CCaptureRecord only so it can read m_hrRecordResult.

The four booleans describe one thing, where the graph is in its life, but each transition sets them piecemeal. A state like "recording but no record graph built" can be represented, and a half-finished teardown would leave it behind. There is also no single point where a change happens, so the app can only poll the flags from its 300 ms timer. I want the capture pieces gathered into an engine object on the record. That object holds the graph state as one enumerated value, and Recording(), Previewing(), PreviewGraphBuilt() and RecordGraphBuilt() become read-only queries derived from it. Each step goes through one setter, which tells an observer the state before and the state after.

I could keep the free functions and add a consistency check over the four flags, or put a callback next to every flag assignment. Either keeps the representable bad combinations and scatters the notification. Moving the functions onto the engine as methods also lets the frame and view windows, the factory and the filter pointers leave the app record, so the failure hook can take the engine instead of the record. Settings stay on CCaptureRecord: m_nSetPreviewSize still changes during a toggle and m_bNotRecording is still read there, so the engine probably keeps a reference back to its owner for those.

The edge cases matter. A failed start, such as a missing encoder returning REGDB_E_CLASSNOTREG, must land back at previewing with the preview graph built and no record graph, so the next press tries to record again. Shutdown while recording must still close the file before the graph is dismantled. So ShutdownEngine walks from recording through recording built to empty rather than jumping. The observer can be null, and clearing it must be allowed.

Beyond the engine itself, the app has to include the new header in place of video_properties.h and route its device setup, brightness and contrast calls, ApplyCameraSettings and window handles through m_engine. It also registers itself as observer. The live recording tests and the discovery tests need the same rewrites. Their assertions on m_nCameraFound, m_pCameraMoniker, m_pVideoConfig and m_nNotDroppedAtStart now read from the engine, while m_bDevicePresent and m_szPidVid stay on the record.

The new test should pin down the exact sequence. Starting from previewing, a toggle reports previewing > preview built, then preview built > empty, then empty > recording built, then recording built > recording. Stopping reports the mirror back to previewing. Shutting down during a second recording reports recording > recording built, then recording built > empty, and nothing more. The existing tests keep their expectations and only change how they call the engine and where they read state from.